Several pattern draw routines, such as the white ring and the fixed donut, each carry their own copy of the fallback that paints the ground rectangle and the ovals through the ordinary drawing context when direct surface writing is disallowed or cannot be used. The duplication is error-prone. Callers should get either path from one call and no longer repeat the fallback.

Today `fillGroundAndOvals` only tries the direct path. It fetches a device surface through `alignment::deviceSurface` and gives up if that fails or the ground colour is not fully opaque. It returns false on that failure and leaves the fallback to the caller. Callers such as `cADLwhiteRing::draw` and `cADLdonutFixed::draw` then guard it with their own `allowDirect` flag. On failure they hand-roll the same sequence: setColor and fillRect for the ground, then setColor and fillOval for each oval. Every new caller has to copy that sequence.

I'll rename the direct-only routine to `writeGroundAndOvals` and put it in an anonymous namespace. The public `fillGroundAndOvals` then takes a `direct` flag and owns the fallback. It returns true only when the direct write succeeded. This is better than keeping the old signature and adding a separate fallback helper, because callers would still need the `!allowDirect ||` dance. The fallback has to keep the same order, ground first and then the ovals in sequence, so later ovals such as the hole still paint over the disc. Other callers of the old signature probably exist and need a look. A test should check that direct=false never touches the surface, and that a non-opaque ground falls back. It should also check that both paths produce the same pixels for the donut with its hole.